Text boxes accept characters that code page 936 cannot encode, such as emoji, Thai, direction marks and lone surrogates. Today these are shown as typed but then handled as an odd byte pair. Every box should hold only what code page 936 can represent, with each UTF-16 unit of an unencodable character shown as "?". That way what the user sees matches what the program works with, for both typed and pasted text.

Right now FromGbk only takes a QByteArray, and it decodes through cp936::ToUtf8. The codec used to hand on an unencodable character as the FF FF pair, and the pinyin converter marked that pair. The codec side is moving to Windows' own behaviour: one "?" per UTF-16 unit, so a character beyond the BMP gives two. Because the substitution is now plain text, a round trip through GBK gives exactly what the box should hold. So I'll add a string_view overload of FromGbk and make the QByteArray one call it. Cp936Text is just FromGbk(ToGbkString(text)). Cp936Validator rewrites the input that way and always accepts it. That lets any box adopt it, and the net-name validator can call Cp936Text first.

Edge cases I need to cover:
- A lone surrogate becomes one "?".
- An embedded NUL must survive the round trip. That is why the decode takes a sized string_view and does not treat the data as a C string.

Tests should pin down:
- The mapping for an emoji, Thai plus a direction mark, and a surrogate followed by NUL.
- GbkLength counting the question marks.
- Pasted hostile text ending up as its Cp936Text form.
- The old test expectations that the last unencodable character selects no trait being replaced.